The grid lists can only be grouped. There is no way to sort them by a column or to search them. Users want three things. A click on a column caption should sort ascending, a second click descending, and a third should go back to fill order. A search box, reachable with Ctrl+F, should narrow the list to rows holding the typed text, ignoring Turkish letter case. The footer and group totals, plus an "N / M satır" count, should describe only the rows shown. Sorting and searching must not reorder or alter the underlying rows, because waybill forms and row renumbering depend on that order.

Today DataGrid arranges displayed rows only when grouped. ensureLayout returns early when there is no grouping column. Otherwise it rebuilds groups whenever one of four separately tracked values moves: the table's structure generation, the grouping field's generation, the collapse generation or the grouping column. Group sums are cached per field in GroupSums. The views learn about changes to the key field through m_publishedKeys. Nothing in this can express an order other than table order, or hide rows.

The tempting shortcut is to sort the MemTable itself. I reject it. The waybill forms, row deletion and renumbering all read the table and rely on fill order. So the grid must keep every row in fill order and arrange only what it displays. That is why I define "arranged" as grouped, sorted or filtered: in any of those states, displayed positions stop being table rows. Sums still add rows in table order, so a sort never shifts a total through floating-point ordering.

The layout now depends on more inputs: sort column and order, the folded needle, the columns, and every field the layout reads, not just the grouping field. Adding more loose mutable members would be brittle. I gather them into one LayoutInputs value with defaulted equality, which the cached layout compares against. The fields component is the latest write among the sort field, the grouping field and the searched columns. m_publishedKeys becomes m_publishedFields to match. Column edits bump a new columns generation through columnsTouched, because captions and visibility change what the filter searches.

Filtering needs care to stay fast. I keep the folded text of every row's searched cells while a filter is set. When the user types a longer needle, I search only the rows the previous needle let through. The sorted order of all rows is cached separately, so typing does not re-sort. Grouped and sorted, rows sort inside each group, and the groups are ordered by that column's group total. When the column totals no number, they fall back to their headings. Filtered, a row matches if the text sits in a visible column or in its group's heading. Groups with no matching rows vanish. Footer and group totals come from the rows shown, using the column's filtered totals where it has them. A plain sum is shown at no more decimals than its cells carry.

Several edge cases follow. A column bound to no field cannot sort, so setSort clears the sort instead. Hiding a column while filtered must reset the display, because the filter searches visible columns only. Renaming a caption while grouped and filtered also resets, since headings are searched. Changing the group total of the column the groups are sorted by reorders the groups, so it resets too. The shown-row count includes rows of closed groups, which the "N / M" text has to respect. Nothing about sort or filter is stored anywhere.

The widget side gets a search line edit, a count label, clickable captions with the sort indicator kept in sync with the grid, and Ctrl+F routed to the focused list. Tests should pin down several things: the three-step caption cycle; filtering with Turkish case folding and the count text; that the table order stays untouched; that footer and group totals cover only the rows shown; that groups are ordered by their totals; and that Ctrl+F reaches the list that holds focus.